The header labels that name the board's columns and rows for a screen reader are held twice: the form keeps its own lists and hands copies to the board view. The form's comment on them also looks out of date. Leaving a cell edit with Tab, Backtab, Up or Down reaches the board as a raw key code. I want the board to be the only keeper of its header labels, and the editor to say where the user went, not which key was pressed.

Right now Form_Load fills the form's m_label1 and m_label2 and passes them to BoardView::setHeaderLabels, which copies them into m_columnHeaders and m_rowHeaders. Only the view reads them, through columnHeader and rowHeader, so the form's copies are dead weight. I'll build the vectors locally in Form_Load and move them into the view. The view's members become m_label1 and m_label2, with the column comment kept and the row comment rewritten beside them, and the form's vector include and its unused m_label3 go. The bounds checks in columnHeader and rowHeader stay as they are, so an index out of range still gives nullptr.

leaveEditByKey switches on Qt key codes that CellEditor already chose, and its default branch silently drops anything else. So the key-to-meaning mapping lives in two places. I'll have the editor emit an Exit value (next or previous control, row up or down) and handle each case in goOnFromEdit with no default, so a missed case can show up as a compiler warning. Tests should check that Tab and Backtab from an edit move focus and keep the text, that Up and Down move the current row, and that the header labels still name cells after load.